When the client gets SIGINT, SIGTERM or SIGHUP, it should say so on standard output and shut down cleanly, the way the Quit menu does. The process's exit status should also show that a signal caused the quit, so scripts and supervisors can tell a signalled quit from an ordinary one.

Right now main passes the arguments to wxEntry and returns whatever the loop yields. A normal close yields 0, and the forced-exit path in vorn_mw::tick calls services.exit_process(0). So nothing in the process's exit status shows that a signal started the quit. I plan to have vorn_app::OnInit take over the quit signals before the window exists. tick then picks up any pending signal and calls quit_on_signal, which prints one line, flushes it, and starts the existing shutdown countdown only when exit_countdown is 0. That way a second signal during the countdown changes nothing.

Both exit routes need the signal status. The forced exit will pass quit_signal_exit_status() instead of 0. main will keep a nonzero status from wxEntry as it is, and replace only a 0 with the signal status. That keeps real failures from being hidden. Tests should cover a single signal, a repeated signal during the countdown, an unsignalled exit still returning 0, and a nonzero wxEntry status being passed through unchanged.